When another program holds the logbook file locked, the logbook misbehaves. Opening it calls the file "not an FT-817 Corvane logbook". Adding an entry fails with an unhelpful error, or the program stalls while waiting on the lock. A logbook file deleted while it is open is not recovered either. The logbook should say plainly that another program is using it, should never wait more than a moment, and should let the user add the entry again once the lock is released. A deleted logbook should be started anew at its path.

Today CheckExisting returns a bool. It opens the file through a read-only connection and lists its tables with Db().tables(). When another program holds an exclusive lock, that listing simply comes back empty, so the code concludes "it holds no table" and reports a foreign file. Nothing sets a busy timeout, so every open and statement depends on the driver's default wait behaviour when a lock is held, and the window's thread also polls the radio. I want CheckExisting to run the sqlite_master query itself, so the real error can be read and classified. The result becomes a three-way Existing: ok, foreign, or locked. Every connection also gets a short QSQLITE_BUSY_TIMEOUT.

Open needs to tell a lock apart from a hard failure, so I'm adding a TryOpen that returns OpenDone, OpenLocked or OpenFailed. TryOpen stays silent about a lock, because each caller words that message differently. Open says Reload will work once the other program lets the file go. Add says the entry stays in the Add window. A read error should name the lock too, which is what ReportReadError and LockedText are for. ForgetIfGone is meant to handle a file that was deleted or moved while open: the engine's "moved" native code shows up, the connection is dropped, and the logbook is recreated at its path.

The tests should cover both BEGIN IMMEDIATE, where reads continue, and BEGIN EXCLUSIVE, where reads are blocked. Each should run with the store opened before the lock and while it is held. They should pin the exact message texts. They should check that nDone stays 0 and only one box appears. After ROLLBACK, the same request should be added cleanly. A separate test should delete the file while it is open.